When a user is looking at a neighbourhood of images in a document view, there is no easy way to get the file names of those images out of the program. We want a main-window action that copies the full paths of the images currently in the active view to the clipboard, one per line and in the view's order. That lets users reuse the list in a shell, file manager or another tool. The action should only be usable when a document is active.

The main window manages MDI children, and each child has a caView whose imageList holds the indices of the images currently shown. Nothing exposes that list to the user as file names, so the only way to get them is to hunt for them by hand. I plan a main-window action, copyNamesAct, that is enabled when there is an active MDI child. When triggered, it walks the active child's caView->imageList in order, turns each index into an absolute path, and puts the joined text on the system clipboard. I want the view's own order, not sorted order, because the neighbourhood order is meaningful. Each path gets a trailing newline, including the last one, which suits pasting into a shell. The paths are probably built by resolving the stored image names against the project file's directory. How the document stores image names still needs a look.

The test opens a fixture project and waits until the child is active. It checks that the action is enabled, then sets imageList to an unsorted set {4, 0, 17}. It clears the clipboard and triggers the action. It then compares the clipboard text exactly: each line is the project's absolute directory followed by DocumentFixture::imageFile(i), newline-terminated. That pins down order, absolute paths and the trailing newline. The test needs QAction and QClipboard includes.